A telnet client can send a subnegotiation for an option the door never agreed to, and the filter passes it straight to libtelnet. If that option is COMPRESS2 (86) or MCCP1 (85), libtelnet would start inflating every byte that follows, so the caller's keys become whatever the decompressor makes of them. Only subnegotiations of options the door asked for should reach the parser. Every other one should be dropped whole. The filter should also count how often it turns the client down, whether by refusing an option or by dropping such a subnegotiation, so the link can tell when a caller is hostile.

Today the filter's tracking passes bytes through as soon as it sees them. In the `Data` state an IAC is kept at once, and the byte after it is kept too. When that byte is SB, the option byte that follows is kept in `SubOption` before anything knows which option it is. By then libtelnet has already seen IAC SB and the option, so a subnegotiation of any option reaches it. The only guard is `LongestSubnegotiation`, which caps the payload but does not stop the subnegotiation from happening. libtelnet's handling of COMPRESS2 would then inflate whatever follows, and that is the failure I need to close.

I considered rejecting these in the libtelnet event handler after parsing. That is too late, because by then compression has started. So I'll hold IAC back in the `Data` state, keep nothing yet, and decide in the `Iac` state. A new `TrackCommand` handles the byte after IAC outside a subnegotiation. For SB it only moves to `SubOption` and keeps nothing. For any other command it emits IAC and the byte, then moves to `Option` for WILL through DONT or to `Data` otherwise. In `SubOption` a static `AgreedSubnegotiation(option)` decides. If the option is agreed, I emit IAC SB and the option together. If not, I set `dropSub_`, increment `refusals_`, and emit nothing. The `Sub` and `SubIac` states then skip keeping payload bytes while `dropSub_` is set. This puts the choice in the one place where the option is finally known.

The end of a subnegotiation needs care. Before, `SubIac` kept IAC and fell through to keep the next byte, whatever it was. Now, when the subnegotiation isn't dropped, I give libtelnet a proper IAC SE whether it was closed by SE or cut off by another command. Then I go back to `Data`, and if the byte wasn't SE I hand it to `TrackCommand`. A dropped subnegotiation that ends with IAC DO 42 therefore yields nothing for the subnegotiation, and the DO 42 still goes through normally, so the door answers WONT 42. All state lives in `input_`, `subLength_` and `dropSub_`, so input that arrives one byte at a time behaves the same as whole input. A held IAC simply waits for the next call.

The count has to cover options the door refuses as well as dropped subnegotiations. The header promises that, and the tests expect refusing WILL 86 to count. I still need to check that the negotiation handler bumps `refusals_` when it replies DONT or WONT. A `Refusals()` accessor exposes the count. On the link side, the display tests now expect a `SessionEnd::Hostile` once refusals pass a threshold. That is why the garbage test drops from 20000 DO TTYPE requests to 500, and why the flood test takes a number of rounds per case.

In the filter tests I'll put the whole-versus-byte-by-byte loop into shared helpers, so the new test doesn't repeat it a third time. The new test uses a small zlib stream for "Nyx". If the filter works, the keys come back as the raw compressed bytes and not as "Nyx".

The test cases I want are these. COMPRESS2 offered and then started should produce DONT 86 and two refusals. COMPRESS2 started without being offered should produce one refusal and no reply. A subnegotiation of an unknown option carrying data should be dropped, with the following data intact. A dropped subnegotiation cut off by another command should still get that command answered. A flood of three dropped subnegotiations should count three. A NAWS report right after a dropped one should still get through. And an agreed NAWS followed by WILL NAWS should produce DO NAWS and zero refusals. Each case should check the keys, the output and the count.